The test bench's checking helpers mix two styles: some checks are plain conditions passed to richiedi, others are wrapped in extra if/return branches. This makes them harder to read and compare. Tidy them into one uniform style without changing any check, message or disconnect behaviour.

In controlla_conferme, the write-acknowledgement check sits inside an if on p.byte == 'W', so richiedi only runs for writes. I can fold that guard into the condition as an implication: p.byte != 'W' || !dopo_scrittura || confermata. The message stays the same and the state updates that follow stay untouched. This matches how comandi_in is being rewritten to call richiedi with implication-style conditions. In disconnetti_dopo, the premi lambda tests b.disconnesso, sets it, then calls congeda with 'E'. std::exchange does the test and the set in one step, which needs the utility header.

These are pure rewrites. The one edge case is a second press: it must still not call congeda again. A test should pin this down by firing the disconnect twice and checking there is a single 'E'. It should also check that a write leaving before its acknowledgement still fails with the same text, while non-write bytes never trip that check.